Users want to change settings in an existing template file by name, without a connected module, and write the result back. Today re-recording a template always stamps the offline session's model word, so the saved file loses the model it was made for.

RecordTemplate starts the recording with link.BeginTemplate(config.State().modelName). That name comes from the session, which the header describes as "QRL0" when no module names one. The new offline "config apply" path loads a template into a configuration without a module, changes settings by name, and records again. With the current code the result would carry "QRL0" or whatever the offline session holds, not the model word from the loaded file's header. So the caller has to be able to pass the word. I add an optional std::string_view modelWord, defaulting to empty, and use it only when it is non-empty. Existing callers keep their behaviour without edits.

The offline loader can keep the header's word in the model object and hand it on. I'd rather do that than make RecordTemplate read the word out of the configuration's state. I need string_view in the header. A test should load a template whose header names a non-default model, apply a change, record it again, and check that the new header still names that model. A second test should check that a call with no model word still uses the session's model name.